When the city data is only sample data but the station data is real, the city page's sample banner says "the values below" are samples. That wrongly casts doubt on the real station readings listed beneath it. The station table should clearly say that its values are real monitoring results.

In AppendStationTable, the station section calls AppendSampleBanner with a flag that is true only when the stations are sample data and the city data is real. That covers made-up stations listed beside real cities. The opposite mix gets nothing. If data.Sample() is true and data.Stations().Sample() is false, the page's top banner covers the whole page, including the real station rows. A second sample banner would be wrong there. What the section needs is a short positive note under the "监测点" heading saying the station values are real monitoring results and not sample data. I'll add that note under exactly this condition and adjust the comment so it describes both directions.

The test in SampleData loads the Beijing city page with the sample city data and the real station file. It checks that the banner is still on the page. It also checks that "真实监测结果" appears after the "<h2>监测点</h2>" heading, which ties the note to the station section and not to the page as a whole.